The program has no way to ask the user for a colour or a font, to learn how much of the screen is left to windows once the desktop's panels are taken out, or to keep a window above the others. Code that needs these would have to open real desktop boxes, which hang or surprise unattended tests. I want these to go through the platform layer like every other desktop interaction. The test double should let tests script colour and font answers, catch any box left unscripted, and record keep-above requests and where popup menus open, so behaviour can be asserted.

Today the fake platform is strict about the things it knows. Message boxes, input boxes, file-open dialogs and the program's own dialogs each take their answers from a queue, every showing is recorded, and the destructor reports any box the test did not script and any answer left unused. Its popupMenu records the menu but throws away the global position. The fake's screenArea is a settable rectangle, 1280 by 800 by default. The platform interface has nothing for a colour or font box, for the area the desktop leaves to windows, or for keeping a window on top. So any feature needing those would have to reach past the platform into Qt directly, and tests would meet a real modal window.

I'll add chooseColor, chooseFont, availableArea and keepAbove to the interface and implement them in both the Qt platform and the fake. In the fake I follow the existing pattern rather than invent a new one. There is one queue per box kind, holding std::optional, with std::nullopt meaning cancelled. File-open answers use an empty string for Cancel, but there is no equally clear "nothing" value for a QFont, so an explicit optional is the honest choice, and it matches what the interface returns. Each call records what was shown: title, initial value and owner, in colourDialogs and fontDialogs. It also writes a "colour:" or "font:" entry to the journal, so ordering checks keep working. An unscripted call is noted as a fault naming the title and answers nullopt, the same as Cancel. The destructor also counts leftover colour and font answers as unused. The class comment must be widened to say that colour and font boxes fall under the same rule and answer Cancel when unscripted.

For availableArea the fake returns a settable rectangle that ignores the window. Its default is 1280 by 776, a 24-pixel panel along the bottom under the 800-pixel screen. Tests that place windows can then tell screen from available area.

keepAbove records each call as a pair of the widget and the flag. It also sets or clears Qt::WindowStaysOnTopHint in the widget's flags through overrideWindowFlags. I avoid setWindowFlag because it re-creates and hides the window. That way code reading windowFlags() sees what the desktop part would have set, while the window is otherwise left as it is. popupMenu gains a parallel menuPositions list, one entry per menu shown, so tests can check where a context menu opens.

Tests should pin down the following. A scripted colour or font answer comes back, and a nullopt answer comes back as a cancel. An unscripted box fails the test, naming its title. A leftover answer fails as unused. keepAbove both logs the call and toggles the stays-on-top flag. menuPositions lines up index for index with menusShown.